Clicking on the track of the video position slider, beside the handle, barely moves playback: it jumps by a tiny fraction of the recording instead of a useful step. A track click should move a sensible share of the recording, in both the normal and the full-screen slider.

Today `setupInitialValues` connects `videoPositionSlider` and `videoPositionSliderForFullScreen` to the play info's position but never sets a page step. Both sliders therefore keep Qt's default, which is tiny against the slider's range; the intended comment calls it a ten-thousandth of the recording. A click on the track triggers a page step, so it moves almost nothing. Setting the page step to `maximum() / 20` in the same loop makes a click move a twentieth of the range for both sliders. Because it is a fraction of the range, the step does not depend on how long the recording is. This relies on the maximum already being set when the loop runs, and integer division truncates. Both points probably need a look if the range is ever set later.

For the test, I extend the existing status-line test, which already plays a one-minute recording at index 2. I rename it to cover the slider too. Triggering `SliderPageStepAdd` on `videoPositionSlider` should put `p1` at 3000 ms, which is a twentieth of a minute. That pins down both the page step and the fact that a slider action moves the player.